The test fakes for the recorder and converter can only succeed, so the failure paths around recording and converting have no tests. A recording whose start fails should leave no file and not count as recording. A conversion that the converter rejects with a COM error, and a recording whose finishing step fails, should also be possible in tests. A finishing failure should be able to come with a message either at once or some time after the call. The converter interface now reports whether finishing a recording completed, and the fake must keep up with that. The fake's parity choices should also read as longer descriptive labels.

Today FakeRecorder::StartRecording always logs the call, writes `bytesWritten` bytes of 0xff into the target path, sets isRecording and sets recordedBytes. FakeConverter::Convert always logs and starts a conversion. FinishRecording returns nothing and only logs the path. The converter proxy interface has changed so that FinishRecording returns a bool, and ConverterAdapter treats an empty answer as completed. So the fake no longer matches its base class. It also gives tests no way to reach the app's handling of a start that does not happen, a Convert that throws, or a finish that fails.

I add four test-set fields, each a no-op by default so existing tests behave as before. With `startFails`, StartRecording still logs the call, so tests can check what was asked, and then returns before writing any file or setting isRecording. That matches the real recorder when there is no input device. With a non-empty `convertError`, Convert logs and then throws an oa::ComError whose HRESULT is -2147467259 and whose source is "Converter.Convert", carrying the text. Throwing the real error type lets the test go through the same catch paths the app uses against the live component. For this I include the com_error header.

FinishRecording needs more care. A real converter may raise MessageRaised inside the call or later from its own event queue. The app must cope with both orders: the false return arriving before the message, or the message arriving during the call. So with `finishRecordingFailure` set, the fake returns false. Without `laterMessages` it raises the message at once, if a handler is bound. With `laterMessages` it queues the message for RaiseLaterMessages. That method swaps the queue out before firing, so a handler that triggers another failing finish does not change the vector while it is being walked.

The parity table in List changes to descriptive labels such as "No parity (default)". Code that maps the selection should then use the index and not the text. This probably needs a look wherever the parity choice is read back. Tests should check these points:
- a failed start leaves no file and IsRecording false;
- a Convert error reaches the user, and the rip or recording does not hang waiting for completion;
- a failing FinishRecording with an immediate message and one with a deferred message each produce a single report;
- neither path marks the recording as completed.